Applications using the QuorixDevice class have no way to find out which cameras are on the network before connecting. The public API needs a discovery call that gathers the cameras' announcements and returns a record for each camera, so users no longer have to know addresses in advance.

The public header already has a "Discovery" section in QuorixDevice, but it is empty. Nothing there lets a caller list cameras. I am adding a static enumerateQuorixDeviceList() that returns a vector of QuorixDeviceInfo. It is static because discovery needs no connected device and no impl_. Internally it can delegate to the device-layer enumerateDeviceList(). That function binds a DiscoveryListener on the discovery port, collects announcements, closes the socket, and turns each payload into a device record. Payloads that fail to parse are logged to stderr and skipped. Entries with an empty id are dropped, and a missing IP is filled from the sender address. The doc comment must state the contract: it listens on UDP 45454 until no new camera has been heard for 3000 ms, so it blocks for at least that long, and the results are ordered by sender.

The comment also promises std::runtime_error when the socket cannot be created. The device-layer code says a failed bind only prints and leaves the list empty, so I still need to check where that throw happens. While in the header, I am also fixing the access-specifier indentation. Tests should cover devicesFromAnnouncements directly: malformed JSON is skipped, an empty id is skipped, and a missing ipAddress is taken from the sender.